When a long path is shortened to its tail for display, the cut at the start can wrongly drop characters. A name from an old catalogue in CP1252 loses bytes such as "£" or "€" right after the cut marker. The cut should start at a whole character exactly as the rest of the system reads text: valid UTF-8 where it is valid, otherwise single CP1252 bytes.

CutPathToTail keeps the last room minus marker bytes. When the tail holds no backslash to start from, it strips up to three leading bytes that look like UTF-8 continuation bytes (10xxxxxx). That guess is wrong for CP1252 text: a lone 0x80–0xBF byte is a whole character there, yet it is thrown away. It also disagrees with keepTail, characterCount, splitChars and the search code, each of which has its own slightly different decoder, some of them laxer about overlong forms and surrogates. I'm adding one strict decoder to PText.h, with utf8SequenceLength, textCharLength and nextTextCharStart, and pointing all of those callers at it. nextTextCharStart decodes forward from up to three bytes before the cut, so a byte counts as part of a character only when a real, well-formed sequence covers it.

The result never starts before start, so the tail still fits in room. It may start a little after start when a character straddles the cut. The backslash branch stays as it is. Tests should cover a cut inside a three- or four-byte UTF-8 character, where the tail begins at the next character. They should check that a CP1252 byte such as 0xA3 at the cut is kept. They should also check that a surrogate-like ED A0 80 is read as separate bytes.